The settings dialog offers only two pairing-generation methods, random and sequential. Add a third, a balanced method, that gives everyone an equal number of games, rotates byes evenly and avoids repeating partners and opponents. Users need to pick it in the dialog, see its explanation, and have OK store it.

Today the dialog header declares two radio buttons per group. run() maps a stored 0 to the first choice and any other value to the second, and OK writes back 0 or 1. For the generation group I need a third button, balancedMethodButton, with its own click slot, balancedMethodClick. It stores 2. That breaks the "any nonzero means second" rule for this group only. A stored 7 must still select the sequential method, and Cancel must still leave values such as 7 untouched. I'm updating the header comment to say this.

The group-building helper in the implementation is hard-wired to two buttons and two texts. I'd rather give it a list of choices than add a three-button overload. The explanation box can then size itself to the longest text in the list. The dialog can no longer keep its fixed 434×559 size, since the extra button must not squeeze a box. Tests should check that the width stays 434 and the height is at least 559, that prepare(2) checks the balanced button and shows its explanation, that 7 still maps to sequential, and that OK writes 2.